The default grouping does not separate sources well enough. It factorises only two components for each requested source, and the channel shares count too little against the spectral and activation features when stacked stereo components are clustered. The engine should factorise three components per source, keep the existing cap of six more than the sources, and give panning more weight. Grouping should still match the average linkage produced by the bench script (bench/separation/explore_models.py).

At the moment `kve_poolSize` uses `KVE_POOL_PER_SOURCE = 2` and caps the pool at `KVE_POOL_EXTRA = 6` more than the sources. The grouping distance scales the channel shares by `PAN_WEIGHT = 2.0`, while the unit spectral and activation features each add at most 4 to a squared distance. With only two components per source, a source that needs several spectral shapes has too few components to draw on. With pan at weight 2, the stereo position that should hold a source's components together is easily outweighed. So I am raising the per-source count to 3 and `PAN_WEIGHT` to 4.0. I am leaving the cap alone: the rounds' time grows with the pool, and past 16 components the rounds leave their fastest kernels. Keeping the cap also keeps large requests the same size, so 10 sources still give 16 and 64 give 70.

The main edge is where the cap starts to bind. Three per source reaches the cap already at 4 sources (10 rather than 12), while 3 sources give 9. The pool-size test should pin 1→3, 3→9 and 4→10 as well as the capped values. Fewer than one source still gives 0. The header comment for `kve_poolSize` and the source comment both need to say "three". The bench-agreement test should name the "shape+act+4pan agg" features. Its stacked 12-component case needs expected labels that probably should be regenerated from the bench with the new weight, not edited by hand. The decompose-model tests that expect a default stereo pool of 6 for three sources now expect 9.